When the camera status line is long, such as a failure with its reason, the window does not make the status bar tall enough, so the text gets cut off or the layout is wrong. The bar should wrap the line onto a second line, and the window should size itself to fit.

Right now the status bar sets its own height. After each Show and on every resizeEvent it sets the label's minimum height from heightForWidth at the label's current width. CMainFrame::FitToView, meanwhile, reads the bar's sizeHint to work out the window height. The two steps depend on each other in a loop. The label's width only becomes known after layout, so FitToView can read a height that is still one line. OnPortOpened also only updates the title after Show, so a longer message never causes the window to be sized again.

I will have the frame drive it instead. Inside FitToView, the bar is given the form's width before its sizeHint is read. The bar takes off the size grip's corner on each side, and if any room is left it fixes the label's height to match. OnPortOpened then calls FitToView in place of ShowCameraInTitle. That title update probably still happens inside FitToView, but I need to check. The window-layout test should call FitToView after showing a refused camera, the same way it happens after a port opens.